Each test suite that waits on the compute threads defines its own hang guard. Some spell it as minutes, others as seconds, and the graph view test writes the value inline. The tests should all share one hang limit, so that changing it means editing a single place rather than hunting through every file.

In this window test file, `WaitFor` runs the event loop until its condition holds. It uses a file-local `kHangGuard` of 15 minutes as the `QDeadlineTimer` deadline, and past that deadline it reports a hang. The same constant, with the same comment, appears in the threaded document test support. The math-pane test spells it as `std::chrono::seconds{15 * 60}`, and the graph view test writes `std::chrono::seconds(15 * 60)` straight into its `Watchdog`. These all mean the same thing, but nothing ties them together, so they can drift apart.

I'm moving the constant into one shared header, `tests/document/HangLimit.h`, as `kHangLimit`. Each file includes that header and drops its own copy. A shared header fits here because the users span window, document, math-pane and graph tests and have no common support file. I'm giving it a new name so that a leftover local `kHangGuard` can't quietly shadow or clash with the shared one. `QDeadlineTimer` already takes the minute duration here, so the new constant needs to stay a `std::chrono` duration that both it and `Watchdog` accept. The other call sites convert it the same way. The tests themselves only need to keep building and passing, since nothing about how they behave changes.